When a batch is split across several tasks, the report does not say which task converted each document, so merged or compared reports cannot be traced back to a shard. Reports need a shard field, added at the end so older readers still cope. There is also no reliable way to tell when two paths end up at the same file (through links, folders not yet made, hard links or one folder mounted twice). And a report write that fails late, on a full disk for example, can leave a cut or empty file where the old report was.

Today a DocumentResult carries source, pdf, status, seconds, pages and reason, and both CsvReport and JsonReport print exactly those six columns, in the order ReportColumns gives. With sharded batches, the result struct now has an optional Shard. The report should carry it. I am putting it last, under the name held by kShardColumn, so the old CSV header stays a prefix of the new one and anything that reads the first six columns keeps working. An empty string stands for "no shard" in both formats. That keeps every CSV row the same width and gives the JSON key a single type, rather than leaving it out or writing null. ShardName already turns a Shard into text, so a small local helper, shardText, is enough.

The second need is deciding whether two paths end at one file. A likely use is refusing to write a report over an input or over another shard's report, though the callers still need a look. Comparing canonicalFilePath is not enough, because it returns empty for a file that does not exist yet, and the report usually does not exist yet. So WrittenPath follows symlinks the way QSaveFile does. Following the comment, I cap the chain at 128 hops. It then climbs to the nearest folder that exists, takes that folder's canonical path, and puts the missing folder and file names back on. If the canonical path still comes back empty, it falls back to the absolute path. QDir::cleanPath tidies the result. The climb stops at the root, so a path with no existing ancestor still ends.

A purely textual comparison misses hard links and one folder mounted in two places. SameFile therefore first compares the two written paths with pathCaseSensitivity(), probably from the platform header, so case-insensitive systems count as matches. If that fails, it asks NativePlatform::folderIdentity for each path and treats equal identities as the same file. Because an empty identity must never match, the second check fails whenever either file is missing or the platform cannot say.

For the write itself, WriteReport relies on QSaveFile::commit(). The comment I am adding records that in Qt 6.4 commit() can miss a buffered write that fails on close. The old report would then be replaced by a short or empty one. Calling flush() before commit() pushes the buffer out while a failure can still stop the commit. The earlier report then stays as it was, and errorString() explains why. I will update the header comment to promise this.

Tests should pin down the following. The CSV header ends in ",shard". Rows without a shard end in an empty field. JSON always has the "shard" key. WrittenPath resolves a link to a file that does not exist yet, and also a path under folders not yet made. SameFile matches a symlink to its target, matches two case variants where paths ignore case, matches a hard link, and rejects two different missing files. Anything that parses reports back in needs checking too, so that it accepts files with and without the new column.